The extractor is fragile around its edges. It creates, and so truncates, the output file before it has everything it needs for a run, so a run that cannot get its working memory can still wipe an existing file. When started with standard descriptors closed, or when a write runs into a broken pipe or a file-size limit, the process can misbehave or die instead of reporting a write error. The failure messages must also stay in step with the list of failures. A run should either leave the output alone or end with a proper message.

Today extractTo checks that the two paths do not name the same file, creates the output, and then calls extractBursts with the reader and the output. The extraction loop keeps a large work array on its own stack: staging room, carry room and a whole read block. The block size and the read buffer are moving out of the loop. The loop will take a BlockSource plus a block size, a report stream and the output, and ReaderSource will own a heap buffer sized for the block. That allocation can fail, so I construct the ReaderSource in extractTo before the output exists. If allocated() is false I return Failure::inputNotOpened, and the existing output file is never created or truncated. I say this in the comment above the function.

The same-file check now goes through fileOps->sameFile, the file seam, rather than a local helper, and main calls prepareProcess first. On POSIX that fills any closed descriptor from 0 to 2 with /dev/null, so that a later open cannot take descriptor 1 and mix the report into the output file. It also ignores SIGPIPE and SIGXFSZ, so a failed write comes back as an error and ends as Failure::writeError instead of killing the process. Other platforms' versions of prepareProcess probably need a look too.

The wave field constants have been renamed to say they are offsets (kChannelsOffset, kBitsPerSampleOffset, and a new kFormatTagOffset in place of the bare 0). checkFormat has to follow, and its logic does not change. kMessages is indexed by Failure and nothing checks that they match. I add a count enumerator at the end of Failure and a static_assert that the table has one entry per failure, so adding a failure without a message breaks the build.

Tests should cover these. A failed buffer allocation must leave a pre-existing output byte-for-byte intact. Matching paths must still be refused before anything is created. A run with stdout closed must not write report text into the output. Writing into a closed pipe must end with the write-error message and not a signal. The fuzz harness should build the ReaderSource itself and pass kBlockSize and stdout.